When the learner moves to another tutorial page, the editor's line-number gutter beside the tutorial pane is repainted several times, and twice when the colours change. That shows as flicker. Each page change should paint the gutter once. The tutorial pane should also work with the editor it sits beside, without looking it up through the main window.

Today `OnBeforeNavigate2` gets the editor through `AfxGetMainWnd()` and `frame->m_editorView`. It then calls `ShowPageLines`, sets `m_pageDone` and calls `StartStep`. Each of these can probably reach `repaintLineWnd` on its own. So one navigation paints the gutter more than once. When the page's kind colours change, the whole editor repaints on top of that. I want the gutter held for the whole handler and released once at the end, with the editor collapsing any pending repaints into one. A `qScopeGuard` does the release, so every exit path from the block lets go of the hold.

To hold and release I need a stable handle on the editor. Fetching it from the main frame each time ties the pane to the global window. Instead the main frame hands the editor in through `SetEditor` right after creating both views. I store it as a `QPointer<CProgrammingView>`, so it goes null if the editor is destroyed, and the guard checks it again before releasing. URLs containing "http://" still skip the block entirely. A test should pin down three things: one gutter paint per tracked navigation, none for "http://" pages, and no crash once the editor is gone.